The rules code leaves too much of a move to the window. A removal is a chain of separate steps the caller must run in the right order, with the points worked out outside. The undo copy stores the points and score as display strings. Undo itself, its penalty and whether it is currently allowed are not handled by the rules at all. I want the rules to own a whole click, removal, undo and new game, keeping scores as numbers. The tests should check what the board ends up showing, not the exact order of image updates, so the drawing can change without breaking them.

Today a removal in these tests has to be put together by hand. The test calls markGroup, setMarkedLook, and takeUndoCopy with two strings ("6" and "40"). Then it calls removeMarkedBalls, adds the points to score itself, and runs closeEmptyColumns and runModeMoves for the mode. The benchmark repeats part of the same chain, and its hint scan reads pointsText back into an int with from_chars to compare groups. So the rules already know the price of a group, yet they hand it out as text that callers have to parse. The undo copy keeps pointsText and scoreText, which are presentation. There is no undo operation that applies a penalty or respects whether undo is allowed. Every caller would have to rebuild that too.

I want the position itself to carry the facts as data. That means the marked group's points as an optional number, absent when nothing is priced, and whether the score is currently shown as a flag. The undo copy then records the board, score, markedPoints and scoreShown, and takeUndoCopy needs no arguments. One call marks a group and prices it under the given options. A second removes the marked group: it takes the copy, clears the balls, adds the points, closes columns, runs the mode moves and reports whether it did anything. undo() restores the copy and takes a tenth off the restored score with integer division. So 9 stays 9, 10 becomes 9, 95 becomes 86, 100 becomes 90 and 999 becomes 900. It always shows the result, even when the copy was taken while the score was hidden, as after a new game.

Edge cases need pinning down. If undo is not allowed, undo() returns false and touches nothing: not the board, not the score, not the cleared markedPoints, not any image. Undo does not use up the copy. Pressing it twice gives the same score of 90, the same board with the four-ball group marked and priced at 12, and undo stays allowed. Points and the time penalty earned after the copy simply vanish on undo. In my test the score goes from 100 to 112 with the removal, then 150, then 105 after the penalty. Undo still lands on 90 from the copied 100. A fresh game clears the score, hides it, drops markedPoints and allows undo. Undoing right away then restores that deal with 0 shown and nothing marked.

I am also dropping the assertions on view.calls. The old restore test demanded every cell be redrawn bottom row first, and the packing test pinned moves column by column. Those tie the rules to one drawing order the window does not care about, and they stop me from reorganising updates. Instead the tests compare the final images with expectImagesShow or expectImagesShowCells, checking visibility and pictures. A restore straight after a copy must then leave every image as it was.

Beyond this file, the deal and packing tests move to image-state checks the same way. The deal test checks that every board image is visible rather than a single tagAndShowAll call. The benchmark's hand-written hint scan gives way to the game's own best-group marking, and its removal loop uses the new mark-and-remove calls with the score reset each iteration. The fixture probably needs a helper to compare images against a snapshot, and the window code will need to read the numbers and format them itself.

The tests should pin the tenth-penalty table. They should show that undo restores the marked, highlighted group along with markedPoints, and that it shows the restored score. Repeated undo must be stable, and a disallowed undo must be a no-op. The copy must hold every field and be fully replaced by the next one. Throughout, images must change only as the cells do.